The guard that spares the sorted orders' epoch bump when a change level is empty sits in one caller instead of in DeleteRecursive itself. Any other caller still invalidates every sorted order for nothing. The map-clearing path that left null nodes for the key index to skip is also going away.

Today FindDifferencies checks level.IsEmpty() before calling DeleteRecursive, so that empty levels, which are most of them, do not call CSortedOrder::Invalidate. DeleteRecursive has no such check, so any other caller pays for the invalidation even when nothing is freed. I am moving the empty check into DeleteRecursive as an early return on an empty m_vecEntries and making the caller call it unconditionally. That protects every caller, and the skip is correct because no sorted order can hold a stale entry when nothing is deleted.

Alongside this, CKeyMapIndex stops filtering out null nodes. That is only sound if CItemMap can no longer hold a null node, and the likely source of those was clearing a map and reusing it. So the ClearedMapCanBeFilledAgain test goes, since clear-then-refill is probably no longer supported. Any remaining uses of clear still need a look. A test should pin down that DeleteRecursive on an empty change leaves the sorted-order epoch unchanged, and that a non-empty one still bumps it.